Saving and loading files is written out twice, once in TGIFItem and once in TGIFImage. Both copies open a file, run the stream routine and raise a GIFException with a "Cannot create/write/open file" message. The copies can drift apart, and a fix made in one is easy to miss in the other. I want the file handling in one place, with the behaviour that exists today kept as it is. A save that fails or throws must leave any existing file untouched. Both the image and single blocks must report open and write failures with the same messages as now.

Today TGIFItem::SaveToFile and TGIFImage::SaveToFile each build a QSaveFile and open it WriteOnly, raising GIFError "Cannot create file" if that fails. Each then calls its own SaveToStream and commits, raising "Cannot write file" if the commit fails. The two LoadFromFile methods both open a QFile ReadOnly, raise "Cannot open file" on failure and hand the device to LoadFromStream. The only difference between the copies is which class's stream method runs. QSaveFile is what makes a failed save harmless. If SaveToStream throws, commit is never reached, the QSaveFile destructor throws away the temporary file, and the target keeps its old contents.

I'll put two helper function templates in an anonymous namespace next to GIFError. One saves through a QSaveFile and the other loads from an opened QFile. Each takes the file name and a callable that receives the QIODevice. The four methods become one-line calls that pass a lambda capturing this and calling their own stream method. A shared base method would also be an option. But TGIFImage and TGIFItem each have their own SaveToStream and LoadFromStream, and I haven't confirmed that TGIFImage derives from TGIFItem, so that would need a closer look. The callable approach works whatever the class layout is, and it keeps the helpers private to this file. Taking the callable by forwarding reference and invoking it directly means the lambdas inline with no std::function overhead.

The error texts and their order stay exactly as before, including the quoted file name, so anything that matches on "Cannot create file" keeps working. An exception thrown inside the callable still escapes before commit. That keeps the old file intact, and I'll write this down in a comment on the helper, because it is the property worth protecting. A missing directory fails at open, not at commit.

A test should save an animation and confirm the file bytes match an in-memory save. It should then try a save that fails part-way, such as an empty image with no version, and check that GIFException is raised and the file bytes are unchanged. It should check that saving into a nonexistent folder raises an error starting with "Cannot create file", that loading the saved file gives back three frames, and that loading a missing file throws. Finally, it should save a single extension block to a file and compare it with SaveToStream into a buffer, to cover the TGIFItem path.